Bill posting is about to start refusing bills whose warehouse or business unit is not on file, for example a receipt naming a supplier. Existing bill tests name warehouses and units that are never registered. Those tests should keep testing what they were written for by registering the names they use.

The bill fixtures post bills that name warehouses such as 一号仓库 and units such as 华东电子, but the shared fixture registers none of those names. Once posting checks them, these tests would fail for reasons unrelated to their intent. The shared BillTest::SetUp now registers the common warehouses and a customer KH000. The AddUnit helper moves out of FinanceTest into BillTest so any bill test can add its own units. Other tests that use one-off names, like 老客户 or 客户C, add those units themselves.

In the quotes-and-percent posting test, the odd string is used for the customer, the warehouse and every other text field. So I register it as a warehouse through AddConfigListEntry and as a 客户 unit under a code that also contains a quote, percent and underscore. That way the test still shows the odd text posted exactly as typed instead of being refused. The file needs config/ConfigLists.h for this.